In `countSectorPixels`, the per-word fast path that decides pixels from precomputed means exists twice: once for words to the right of the centre column and once for words to the left. The two copies differ only in which means table they read and which direction they walk along the pair row. That makes the code harder to read, and any later fix risks reaching only one side. I want a single shared decision routine for both sides, with exactly the same per-pixel results and the same pixel counts as today.

Right now, when a row has `pairRow` and there are tested bits, each 64-pixel word takes at most one of two paths. If it lies wholly right of `cx` and within `kQuadrantSize`, it reads `meansRight[pairs[bit]]` with `pairs = pairRow + (wordStart - cx)`. If it lies wholly left, it reads `meansLeft[*(pairs - bit)]` with `pairs = pairRow + (cx - wordStart)`. Both paths then compare the squared distance plus `dy2` to the mean. They set `result` bits when inside, and they keep `kUndecided` bits in `tested` so the slow loop after them handles those. The distance term is the same in both: the column offset from the centre, squared.

I'm folding both paths into one local lambda. It takes the means table, a base offset and a step direction, and computes `ax = base + side * bit`. It indexes `pairRow[ax]` directly and uses `ax * ax + dy2`. For the right side, base is `wordStart - cx` with step +1, which gives `pairRow[wordStart - cx + bit]`, the same as before. For the left side, base is `cx - wordStart` with step −1, which gives `pairRow[cx - wordStart - bit]`, also the same. A lambda capturing by reference keeps `tested`, `result`, `dy2` and `pairRow` in scope without a new helper signature, and the compiler should inline it, so the hot loop probably costs the same.

Edge cases: the guard conditions stay exactly as they are, so `ax` stays non-negative and below `kQuadrantSize` on both sides. Words that straddle `cx`, or that reach beyond the quadrant, still take neither path and go to the `while (tested != 0)` loop. Nothing outside this block needs to change. A test should compare sector pixel counts before and after for sectors that cover words on both sides of the centre, words that straddle it, and rows where some means are `kUndecided`.